The test doubles each have their own way of making a call fail. The ICA host double has a per-call setter that fails every later call until it is cleared. The system version query has an on/off switch. The property-list container creation has an "after N" counter. Each of these has its own name and meaning, so tests can't count or stop failures the same way across the doubles. The host fakes also can't say "fail just the next call". We want host-call failures driven through the shared, count-based fault-injection helpers, so all doubles behave alike.

Today the host double keeps a map from HostCall to an ICAError. `Fault` returns the stored status whenever an entry exists. `FailHostCall(call, status)` erases the entry when the status is noErr and otherwise stores the status. The failure is therefore permanent until it is cleared, and there is no notion of a count. Meanwhile the system-version double and the plist container double are moving onto a common FaultInjection header, with `FailNext(call, n, Fails)` and a `FaultPoint` that is armed and fired. The host double should join them rather than keep its own idiom.

My plan is to make each map entry hold a FaultPoint together with the status to return. `Fault` then returns the status only when the entry exists and its point fires. The new host overload `tarvell::testing::FailNext(HostCall, n, status, how)` arms the point with n, or with 0 when the status is noErr, so passing noErr still disarms. Its default `how` is `Fails::kOnce`, to match the shared helper. Because of that, callers that want the old behaviour must ask for n = 1 with `Fails::kFromThenOn`. The tests that use `FailHostCall` as "fail from now on", here and in the scan, start and file-object tests, are rewritten that way. Their resets become `FailNext(call, 0, noErr)`. Dropping the `using FailHostCall` declarations goes along with that. I am keeping the status on the host overload and not folding it into the shared helper, because host calls return arbitrary ICAError codes that the tests check by value.

In this test, the main check stays the same. Each host call, once armed, returns its distinct code, and calls are still recorded even when they fail. The newObjects entry should still carry -2. Re-arming kNewUSBDevice with 0 and noErr must make TEMP_NewUSBDevice succeed again, which pins down that disarming works through the new entry point. One edge case is worth noting: since `Fault` now reads through `Fire()`, checking whether a fault exists can itself use up a once-only arming. That is the intended meaning of "next".